The race detector's suppressions for display tests are spelled out by hand in the test support code. They can drift from the shared suppressions file that the tsan preset applies to every test. A display test run on its own, and the programs it launches, should leave out exactly the same reports as a preset run. Only one list should need upkeep.

Right now __tsan_default_suppressions returns a hard-coded string. It suppresses races in fontconfig, glib, gobject, gio, pango, gtk, gdk, cairo, webkit2gtk, javascriptcoregtk, soup and dbus, plus a mutex entry for glib and deadlock entries for glib and gobject. Separately, tools/sanitizers/tsan.supp is what the tsan preset names for every test. So there are two lists that nothing keeps equal. When a display test is launched by hand, without the preset's options, it and its child programs probably get whatever this embedded string says, not the file. I want the embedded default to be the file. I'll have the function return a string literal pulled in with #include "TsanSuppressions.inc". The build will have to generate that .inc from tsan.supp as a quoted C string, one escaped line per entry. That generation step is the other thing to add, and the build dependency must regenerate it when the .supp changes.

I'll rewrite the comment to say where the suppressions come from instead of re-justifying each library. I have to make sure tsan.supp already covers everything the old literal did, especially the mutex entry for glib and the deadlock entries for glib and gobject. Otherwise a run started on its own will begin reporting lock-order noise. The LSan default suppressions stay as they are. A check worth having: a display test run alone under TSan stays clean, as it does under the preset.